The expression that guards a bridge call, which answers null when the document has no bridge object yet, is spelled out separately in both the waiting call path and the fire-and-forget post path. The two copies can drift apart unnoticed. Both paths should build the guarded expression from one place so they stay identical.

Today DocumentBridge::call and DocumentBridge::post each build the same string by hand. It checks globalThis.__tvrn2Bridge, calls __tvrn2Bridge plus the caller's expression if the bridge is there, and otherwise yields null. The comment saying why this guard exists (the user script runs at document start, but the first blank page never loads) sits only in call. If one copy changes, say a different global name or a different fallback value, the post path would quietly stop matching what call expects. Both paths count on the bridge being missing showing up as null, and the retry in call depends on that.

I'll move the string building into one helper in the anonymous namespace next to failure, and move the explanatory comment there with it. Both call sites then use it. A macro or a class member would also work, but a free function that only the file can see is the smallest step and needs no header change. The behavior should stay byte-for-byte the same. A test could check that for a sample expression the runner gets exactly the same guarded text from call and from post, and that a null answer still leads call to install the bridge and try again.